When the beat chooser briefly locks onto the shortened beat while quarters are being grouped in threes, the tracker drops the threes grouping. Then it has to rebuild it from scratch once the long beat returns. Such a temporary switch is not a real change in the music's beat. The grouping should survive it and resume as soon as the long beat comes back.

Right now `quartersGroupInThrees` clears `quartersInThrees` whenever the state is set and the incoming `beatPeriod` falls outside `quartersBeatDrift` of `quartersBeat`. A period near 0.75 × `quartersBeat` is the shortened beat the chooser sometimes picks for a while. It fails that test, so the threes state is thrown away. After that, probably several consistent calls are needed before the grouping is re-established, which the music never called for.

I'll add an earlier check. If `quartersInThrees` is set, the period is positive, and it lies within `quartersBeatDrift` of 0.75 × `quartersBeat`, I keep the state but zero `quartersVotes` and return false for that call. Periods that match neither the long beat nor the shortened one still fall through and drop the state as before. I use the same relative drift against the scaled beat instead of adding a new tolerance. A test should stay in threes mode, feed several shortened periods, then feed `quartersBeat` again and confirm that the grouping comes back at once. It should also confirm that an unrelated period still clears it.